In the display item configuration dialog, the name of the public method behind the Add and Delete buttons, MoveSelection, is unclear. It reads like it moves the selection itself, not the selected items. Tests and callers call it by name, so the name should say what it does: MoveSelectedItems. The dialog's initialization should also fill its lists through a step of its own.

Today the Add and Delete buttons are bound to lambdas that call MoveSelection with PICK_LEFT or PICK_RIGHT. The MoveFrom override forwards to the same method. MoveSelection reads the selection and moves those entries between the hidden and shown lists. The name suggests the selection highlight moves, so I'm renaming it to MoveSelectedItems. I'm keeping it public because tests call it directly. The longer name pushes the Delete binding past the line width, so it wraps onto another line. The unit test that empties the shown list has to use the new name. Other callers of the old name still need a search.

While I'm here, OnInitControls calls m_model.Fill() inline. I'm pulling that into a private FillLists helper so filling the lists is its own step alongside ReadSelection and ShowLists. It only calls m_model.Fill(), so behaviour is unchanged. The existing test, which selects both shown rows, moves them left and expects the order {0, 1} after OK, should still pass as it is.